The benchmark and the tests still build reference-counted objects by handing a raw `new` pointer to `Reference`. The project now has a factory for creating managed objects. Every call site should use it, so that no bare `new` is left for readers to copy and there is no window where an object exists before a reference owns it.

This file looks like a benchmark `main`. It fills a vector of `Reference<zk::Object>` with `emplace_back(new zk::Object())`, builds `TextKey` references from strings with `new TextKey(...)`, and makes a shared value with `Reference<zk::Object> value(new zk::Object())`. The object tests say the last release deletes only objects made by `new`. So the raw-pointer form works, but ownership is implicit at every site. I'm replacing each of these with `zk::makeReference<T>(args...)`. It forwards the constructor arguments and returns the `Reference` directly, which also reads better with the `=` initialisation.

The same sweep runs across the exception, buffer, list and object tests, including array initialisers and the nested-holder helper. Here only the three construction sites change. The timing loops, the `unordered_map` comparison and the key texts stay as they are. The existing tests, especially the one that checks heap objects are freed at any nesting depth, should keep passing. That confirms objects from the factory still get the mark that lets the last release delete them.